Writing the pair and frame tables costs more than it should. For every matched pair, the same values are formatted again and again: each frame number, tap time and length is written into the pair row and then again into the two frame rows, and the 128-bit key is turned into hex twice. Matched frames are the common case, so this repeated formatting is a large share of the time spent writing tables. The tables' contents and layout should stay as they are, with each value formatted only once per match. Either table being closed must still work.

Today a match produces three separate calls. `pair_row` writes earlier and later frame numbers, both port labels, both tap times, the latency and the earlier length. `frame_row` is then called once per sighting with a `partner` frame number, and each call formats its own frame number, port and channel, tap time, length, flags, the key (when `keyed`) and the partner. So every frame number is formatted three times across the three rows, tap times and the earlier length twice, and the key twice. The values never change in between. Only the formatting is repeated.

I'll replace the pair-row call and the partnered frame calls with one sink call that receives the whole `Pairing`. It builds the pair row first, recording where each number landed with `number_field`. The two frame rows then `copy` those fields instead of formatting them again. The key is turned into hex once, into a small buffer; one copy serves both rows because the sightings matched on it. The later length is usually equal to the earlier one, so I reuse that field and format it separately only when they differ. `frame_row` loses its `partner` argument and is left for unmatched frames, which always end with an empty partner column. The port/channel piece and the flags piece are shared by both paths. The alternative was a cache of formatted numbers inside `Row` or `Table`, which adds lookups and state to every row. Passing the pair in one call is simpler and keeps the saving local.

The copy reads a fixed `ROOM` bytes from the field's start so that `memcpy` has a constant size. It advances only by the field's true length. That means every source must have `ROOM` bytes readable. Numbers sit in a row that had `NUMBER_ROOM` free when they were written, and the widest-row static asserts already cover that. The spare later-length buffer and the key buffer are sized to exactly that room. On the destination side, the frame-row assert has room for a full key copy. The pair row must also stay in place while the frame rows copy from it. So I start it first and end it last, in case ending a row lets its table reuse the space.

Either table may be closed. If `pairs` is closed, the numbers still need somewhere to live, so they go into a stack buffer of `Row::CAPACITY`. The port labels and latency, which only the pair row needs, are skipped. If `frames` is closed, the key and the frame rows are skipped entirely. When both are closed the numbers are still formatted into the spare buffer. That is a small waste, and it only matters if callers don't check first, which is worth a look.

There is one behaviour difference. The old `frame_row` wrote the partner only when it was nonzero, so a partner whose frame number is 0 came out empty. The new rows always write it. If frame numbering probably starts at 0, this corrects the first frame's partner column.

Beyond this file, the `TableSink` interface and the `Tables` declaration change. Whatever does the matching must call the new method once per match instead of three calls, and other sink implementations must follow. Tests should compare output against the current format for matched pairs: equal and unequal lengths, maximum 64-bit values to fill every field, each table open alone, and both open. They should also check that an unmatched keyed or unkeyed frame still ends with an empty partner column.